Bet spots on the table respond only to real mouse clicks, so keyboard users and screen-reader users cannot place or take back a bet on a spot. A spot should be actionable without a mouse and report exactly what a left, right or middle click reports.

Today a spot label maps the Qt button to a code in `buttonCode`: left is 1, right is 2, middle is 4, and anything else is 0. The constants for those codes live in an anonymous namespace. In `mouseReleaseEvent` the spot accepts the event, works out the code, and calls `onMouseUp_` with `displaySlot_` only if the code is nonzero and a handler is set. A genuine `QMouseEvent` is therefore the only way in. The accessible interface and the keyboard layout I am adding probably need to press a spot without one. Synthesising mouse events for them would be clumsy.

Instead I split the callback out into `SpotLabel::release(int button)`, which the mouse path forwards to after filtering out code 0. I also move the button codes into the class, so outside callers can name `SpotLabel::kLeftButton` and the others. The header needs both declarations, and `release` has to be reachable from those callers. `release` itself does not check the code, so callers must pass one of the constants. With no handler set, it does nothing.

Tests should pin down three things. A real left click still reports 1 with the spot's slot. An unmapped button reaches no handler. Calling `release` directly with the right-button code reaches the handler exactly as a right click would.